Writing the bill-of-materials lines for a quantity can let an exception, such as an allocation failure, escape through the business-logic DLL boundary to the caller. It should instead be caught, logged as an error against the operation, and leave the caller running normally.

Today C_BLDll2::WriteBomLinesForQuantity does its work directly. It returns early when keys is null and otherwise builds the lines into bom. Nothing catches a std::bad_alloc, a runtime_error or a thrown literal, so any of these unwinds straight out of the DLL entry point. LoadProject, SaveProject and the dialog updates are being wrapped in GuardedOperation, and this entry point should follow the same pattern. I move the body into a private WriteBomLines, so the guard wraps one call and the body keeps its early returns.

The function returns void while GuardedOperation needs a value. So the lambda returns 0, the fallback is -1, and I discard the result. The header needs a declaration for WriteBomLines. The guard's own test covers catching and logging, including the operation name and line. Here I mostly need to check that a null keys value still leaves bom untouched.